At the end of every drawn frame, the observer copies the whole list of that frame's recorded calls into a second listing, just so the last finished frame can be read back. That copy costs time proportional to the frame's call count on every frame, for data that is already sitting in memory. I want finishing a frame to stop copying the calls at all. Reading the last finished frame must keep giving exactly the same calls and count as today, and the joint positions reported for it must stay correct.

Right now the observer keeps two separate `CallListing` objects, `frame` and `lastFrame`. `observeFrameBegun` seeds `frame` with the calls currently in effect. `observeMatrixCall` and `observeShape` append to it while `inFrame` is set, and `observeJointReached` records `frame.count` into `reachedAt`. Then `observeFrameFinished` copies `frame.count` calls into `lastFrame.calls`, and `lastFrameCalls` hands out `lastFrame`. That copy is the waste: once a frame finishes, its buffer is not touched again until the next `observeFrameBegun`, and that function overwrites it anyway.

I'll keep two listings in a small array and have `frame` and `lastFrame` point into it. Finishing a frame then becomes a `std::swap` of the two pointers, so I need `<utility>`. Swapping the `CallListing` structs themselves would not help, because it would move whole arrays and cost more than the current copy. Every use of `frame` becomes `frame->` or `*frame`, and `lastFrameCalls` returns `*lastFrame`. I'm leaving the `reachedAt` copy into `lastReachedAt` as it is. It is a fixed-size int array, and it stays correct because `reachedAt` is written per frame. Double-buffering it too would add churn for little gain.

The swapped-in buffer still holds the frame from two frames back, so I checked that nothing reads it before it is reset. `observeFrameBegun` sets `frame->count` from `inEffect` and copies those calls over the top. The append paths only run while `inFrame` is true, which is set only after that reset. So the stale data is never read. The one behavioural difference is the reference returned by `lastFrameCalls`. It used to point at a stable object whose contents changed. Now, after the next frame finishes, it names the buffer being drawn into. Callers probably fetch it fresh each time, but I still need to check any caller that keeps the reference across frames.

A test should draw at least three frames with different call counts. After each one, it should check that `lastFrameCalls` matches that frame's count and calls, and that the listing is not appended to leftovers from an earlier frame. It should also check that `lastJointReachedAt` and the `drawOnlyFirstCalls` cut-off still line up with the same indices.